In the simulated CDC bus, a generic control request that hits a stall fault blocks its caller until the stall is released, an abort happens or the function is removed. It ignores the time-out the caller passes. A real bus gives up when that time-out runs out, so drivers' time-out handling cannot be exercised today. The contract checker also stays silent when a driver sets a notification callback a second time without clearing the first one. A stalled generic control should fail with an I/O time-out once its time-out has elapsed. Setting a notification callback twice without clearing it in between should be reported as a contract breach.

Right now `generic_control` accepts a time-out, but `CdcFunction::control_transfer` has no time-out parameter. A stalled request is treated the same whether or not it is generic: it blocks until `release_stalls()`, an abort or removal. I will add a `host::Time timeout` parameter to `control_transfer`. The generic path will wait on the scheduler lock it already holds, with that deadline, and return `STATUS_IO_TIMEOUT` with `*bytes_done` left at zero. The plain control-request path keeps its unbounded block. The existing test `AStalledControlRequestBlocksUntilReleased` depends on that, so I should not fold both paths into one timed wait. The stall description in the fault header also has to list the generic time-out as one of the ways a stall ends. If zero or some other value means "no time-out" in the real interface, that still needs a look before I pick a sentinel.

For the notification callback, `cdc_set_notify_cb` should raise a contract check when a non-null callback arrives while one is already registered. It should still return TRUE, as a real bus would accept the call. Passing null clears the registration, and a later set then counts as fresh. `started_port` probably registers a callback already, which is why a single set in the test is enough to trip the check.

The tests should pin down four things. First, a stalled generic control returns `STATUS_IO_TIMEOUT`. Second, it returns after exactly the requested 500 ms of scheduler time, which the deterministic clock makes checkable with equality. Third, `done` stays zero. Fourth, the double set yields exactly one check, and clear-then-set adds none.